Some of the region-stack test code no longer matches the project's formatting style. One line runs past the column limit, and one trailing comment is out of line with the comment beneath it. Bring this test file into line with the formatter so that a format check passes cleanly and real edits produce clean diffs.

In the test file, two spots fail the formatter. In airGapRecord, the "// eps / eps0" comment after record.value(9) sits two spaces after its statement, while the comment on the next line, about the gap's ni1d and ni2d, starts further right. The formatter aligns consecutive trailing comments, so the first one has to be padded out to that column. In WhatAStackCannotRunAbandonsWithItsMessage, the case that sets r.stack->gap to 0 and expects "Region 'gap': its width must be positive" sits on a single line that is too long. Its neighbours already break after the change(...) lambda, so this one should too.

This is layout only. The record values, the lambdas and the expected message strings stay exactly as they are, and the test behaves the same. The sibling files in the stack work are being reformatted the same way. I will not touch anything beyond whitespace here. There is no new behaviour, so no new test is needed. The existing tests should simply still pass.